Renumbering customer codes can clash with customers being saved at the same time on other workstations. A customer, or a repair, follow-up or complaint record, saved during a renumbering run may land outside what the run covers. A new customer may also be given a code that the run is handing out. The goal is that two customers never end up with the same code, and that no record is left behind.

Today renumberClients opens a transaction, builds a Renumbering and runs it. run() measures the spans in the order t_WXrec, t_HFrec, t_TSrec, then t_client. It walks the three record tables with recordStatement and finally walks the customers with clientStatement. Nothing keeps a concurrent customer save out of the way. Because customers are measured last, a record saved for one of them between the measurements can fall outside a record span. A customer saved meanwhile can also take a code this run assigns.

The save path is gaining lockClientCodes, which serialises every transaction that checks or hands out a code. I take that lock right after the transaction opens, instead of inventing a separate mechanism here, and return the result with its error if the lock fails. I also reorder the spans so t_client comes first. Once customers are locked, a record saved for one of them is probably either already in the record tables measured next or waits for this run to end. The walk indices have to move with the order: records become spans 1 to 3 and customers span 0.

Tests should pin down that a save started during a run waits and then gets a code the run did not hand out. They should also check that a failed lock leaves result.error set and writes nothing.